A new user who restarts the IDE with a project open runs into several rough edges in the main window, and the screenshot test under X does not catch them. When an editor is maximized, its caption is an upper-cased copy of the file name pushed into the main window's title. Clicking into an editor behind another may not make it the one F5 compiles. A compile error's mark can un-maximize the editor, and a dark band makes the line hard to read. A newly opened editor may not take the maximized state. Toolbar buttons can show text instead of pictures. Each of these should behave sensibly and be checked on the real window.

Today the screenshot test under X has one child run. It opens main.c, maximizes the editor, types a character, and then asserts that the editor's title is "MAIN.C *" and the main window's title is "Korvex - [MAIN.C *]". It checks the same string in WM_NAME through xprop. So the test fixes the old behaviour in place: the caption is upper-cased and copied into the main window. I want the editor to keep its own caption, spelled as the file is ("main.c *"), and the main window to read just "Korvex". In WM_NAME I check that the value ends with = "Korvex", so nothing can be appended after it. The title logic in the main window has to change to match, and that code still needs a look.

The parent test counts exact colours: blue, green and gray pixels. That only holds if the X server draws the glyphs in exactly the style colours. With antialiasing, or with whatever fallback font the machine picks, edge pixels blend and the counts drift. I will set every lexer style to the font ./kx installs, with NoAntialias, and keep each style's bold and italic from its style info. Then I recolor. On top of that I compare within a tolerance: 40 for blue and green, 24 for gray. The marker colours (red and lime) stay exact, because those backgrounds are painted solid. The near-colour counting helper probably belongs next to the existing exact one in the harness. Querying WM_NAME is now needed in two tests, so I pull it into a helper. It returns an empty string when xprop is missing or does not finish within 10000 ms, and callers skip the check in that case rather than fail.

For the rest, I add a second child run, driven by a parent test of its own. The child writes a project with two open files, counter.c and Forever.c, at staggered positions, and reads them back through the project's MRU open files. Forever.c has a capital letter on purpose, so the caption test catches any case folding. A short comment opens the text and numbered lines follow, so a click at a fixed point lands on real text.

The items I check in order are these. A click into the editor behind must make it the active editor and also the one GetCompileEditor returns. Once maximized, its title must be "Forever.c" while the main window stays "Korvex". SetErrorLine followed by ShowMessagesWindow must leave the editor maximized. A freshly opened file must come up maximized. Every visible toolbar button that is not a separator must be icon-only, with a non-null icon, and there must be more than 10 of them. Each of these may need a fix elsewhere: the click-to-activate path, the compile-target choice, the error-line handling, how a new child picks its state, and the toolbar icons. That last one is probably the icon work the separate icon test covers.

In the parent, I judge the error line on pixels. The band should be the light paper colour the editor exposes, with more than 2000 pixels within a tolerance of 8. It should not be a large dark red (0x80, 0, 0) area. Exposing that paper colour as a static on the editor lets the test follow the real tint instead of repeating a literal.

Edge cases: Xvfb missing makes the parent skip, and the children skip outside the harness when the output variable is unset. The window geometry is pinned (1000 by 740 at the origin, normal state) so the layout is predictable. The checks avoid exact pixel positions and count colours instead.